The image control saves the engine's load-related option records (PDF, rasterize view mode and viewport, WMF resolution, RTF, PLT, PTK, JBIG2, AutoCAD colour scheme, DjVu) before a load, installs its own records, and restores the saved ones afterwards. It does this with its own private copy of that logic. Every place that needs the same behaviour has to repeat the full list of get and set calls and keep it in step by hand. The control should use one common, shared way to swap and restore these records. Loads must behave exactly as they do today, including when an exception interrupts a load.

Right now the anonymous namespace holds a struct, EngineLoadOptions, that mirrors every load-related engine record. Its Save reads each record with the P_Get* calls, and its Install writes them back with the P_Set* calls. ControlLoadOptions fills one of these from the pix::Default* helpers and the control's m_jbig2. In LoadPages, a local LoadScope ties everything together. Its constructor saves the engine state, installs the control's records and pushes the status chain. Its destructor clears m_loading, pops the chain and reinstalls the saved records.

The field list and the paired get/set calls are the part that tends to drift. Any other component that swaps load options would need the same list, and adding a record means editing every copy. I plan to rely on a shared snapshot type and a scope type in the pix namespace. The snapshot holds the records, and the scope saves the engine state on construction, installs a given snapshot, and restores on destruction. I also want a default-snapshot helper. With those, ControlLoadOptions reduces to taking the default snapshot and overriding jbig2 with the control's record.

One alternative is to keep LoadScope as it is and just swap the struct type inside it. I would rather split the work into two independent scopes: a const LoadOptionScope for the engine records, then a small ChainScope that only handles the status chain and m_loading. I declare the option scope first, so it is destroyed last. The chain is popped and m_loading cleared before the engine records come back, which matches today's order.

The split also fixes one exception path. Today, if PushStatusChain throws inside the LoadScope constructor, the destructor never runs and the engine keeps the control's records. With separate objects, the option scope is already fully built by then, so it still restores.

The defaults need care. The current ControlLoadOptions never sets wmfX, wmfY or autoCadScheme, so the control installs zeros for them. I need to check what the shared default snapshot holds for those fields. If it holds anything other than zero, loads of WMF and AutoCAD files change behaviour, and I would have to either keep zeros there or confirm that the engine defaults are what's wanted. I also need to confirm that the shared snapshot covers exactly the same set of records, with the same sizeof-based calls for the struct records. A missing record would silently stop being restored.

Beyond this file, the shared header needs the snapshot, the default helper and the scope. It is probably worth checking whether other callers still carry their own copies that should move to it. Tests should pin down three things. During a load, the engine sees the control's defaults plus the control's JBIG2 record. After a normal load, every engine record, including the WMF resolution and AutoCAD scheme, equals what it was before. When the load throws, the records are restored, the status chain is popped and m_loading is false.